The response details window works out the design's exact figures again on its own every time it redraws. Opening the window a second time, or turning "follow the main plot's span" off and on, repeats the expensive search even when the design has not changed. While the window is hidden, every calculation in the main window still pays for it. The window should instead show the outcome the main window has already calculated, with the same exact figures: one search per calculation, and none caused by the window while it is hidden.

Today ResponseWindow holds a const MainForm and rebuilds what it shows itself. In designChanged it calls designLadder(form_) to get the model and Rm, then exactFigures(*model_, fm). The span and the reference come from form_.state() and the model. So each call to designChanged runs the exact search again, and that includes the FollowSpan checkbox handler and reopening the window. Because the window also follows the main window, a hidden window adds its own search to every main-window calculation.

My plan is to have the window read an outcome feed instead of the form. It takes an OutcomeFeed, reads outcomes_.current() in designChanged, and gets the state, the ladder and the exact figures from that shared outcome. That way the search happens once per calculation, wherever it is run. It subscribes to the feed and redraws only when isVisible(), and showing the window again probably needs to call designChanged so it catches up. I want no ladder recomputation left in the window, so the window's copies of the model and Rm go away. Every place that read the form or the model, namely designChanged, chosenSpan, chosenReference and recompute, has to cope with a null outcome, which is the stopped design. installResponseWindow changes to take the window, its plot context menu and form->outcomes(), so the test setup in Session changes with it. It is probably worth checking the other callers.

The test counts DesignOutcome::exactSearches() relative to a baseline. Opening twice and toggling FollowSpan off and on gives one search in total. Clicking SpeedButton1 gives exactly one more. The ExactFigures cell shows ilDb to three decimals, taken from the form's current outcome. After hide(), another calculation adds no search.